Every checked read or modify of a table shared between processes makes more disk calls than it needs. Checking whether a table changed reads the directory and then the table's header separately. Each change also writes its change counter as a write of its own. I want fewer round trips on this hot path. Other processes must still learn of every write before its bytes land in the database, and no counter may be lost when the lock is released.

Today the table layer's ChangedSinceLoad calls LoadTableDirectory and then reads the raw header in a second call. For a table created early, that header usually sits a few KB behind the directory, so one read from kDirectoryOffset to the end of the header could cover both. I'll add a directory load that also takes a byte range. It does this only when the range starts at or after the end of the directory, lies no more than 4096 bytes beyond it, and fits inside FileSize. In every other case it falls back to LoadTableDirectory and answers false. It decodes and validates the directory exactly as before and hands back the trailing count bytes. The caller still has to reread the header when the freshly loaded directory puts it at a different offset.

The companion now defers the counter that NoteChange moves on, so it can ride along with the journal write. That only holds if nothing reaches the database first. WriteBuffer is the single point every database write passes through, so it flushes a pending counter right after its argument checks and before it positions the stream. Other processes then see the count move before the data changes.

A modify that ends without writing anything would otherwise leave its counter pending. So the outermost Unlock tells the companion the lock is ending before it releases the lock byte. That writes any pending counter while the lock is still held and drops the cached first page.

Tests should pin down several things. The combined read must give the same header bytes as a separate read, and the far-away or moved-header cases must fall back correctly. Another process's count must change before the data does. Releasing the lock must flush a pending counter. Nested Lock/Unlock must flush only at depth zero.